The APU and fire-detection panels describe every switch picture and every click area with its own small hand-written function. Each one reads a control from the cockpit record or calls a single step on it. This boilerplate hides the layout, it differs a little from switch to switch, and it makes mistakes easy when a row is added or copied. The electrical, hydraulics and lighting panels have the same problem. I want each row to simply name its control and how it draws or steps, with the same keys, rectangles, frame counts, tooltips and behaviour as today.

Right now most FrameStrip elements in apu_elements and efds_elements are built with a lambda that reaches into cp().apu or cp().fire and passes one control to a frame function such as apu_master_frame or efds_switch_frame. Only a few rows use a shared callback plus a context: frame_on41 for battery and emergency power, and frame_agent for the two fire agents. The click side works the same way. click_air_up, click_air_down, click_doors, click_doors_up and click_doors_down each hard-code one control and one step. click_agent_switch, click_loop_up and click_loop_down pull their control out of the rect's context through control_of.

The cause is that the panel kit has no way to say "this strip shows this control through this frame function" or "this area applies this step to this control". Each file writes its own glue. The electrical, hydraulics and lighting files repeat the same pattern, and the lighting file even keeps its own CodePicture struct. I am moving all of them onto shared builders in one pass.

For elements, control_strip takes the key, geometry, frame count, a callback and the control, which it stores as context. The callback is one of three. element_control_frame<f> adapts an existing frame function. element_code_picture<code> shows frame 1 when the control holds that code. element_control_lit covers what frame_on41 did. For clicks, ControlStep pairs a control pointer with a step function and step_area wires it up. Toggle names the two codes and toggle_area uses it. I considered keeping click_loop_up and click_loop_down and only passing a context, but a named step object reads better in the table. It also removes the untyped context casts.

Local references, apu and fire, replace the cp() calls in the rows. The file already took addresses such as &cockpit().apu.fire_agent_1 at namespace scope, so the initialization order does not get worse. The master switch, fire_cont and emergency_power areas keep their custom handlers. master_down still asks for PressRelease, and the EMER PWR IN USE and loop lights still compute their state from the whole cockpit.

There are edge cases in the mapping. fire_cont used to return 1 when its code equalled Code::Off, so element_code_picture<Code::Off> has to give exactly that. element_control_lit needs to return 1 only for Code::On, as frame_on41 did. The agent switch used to go to Off from any code except Off, and to AgentArmed only from Off. I need to confirm that Toggle with AgentArmed and Off behaves the same way for a control that holds some third value. Battery used mouse_toggle with a context, so toggle_area on a bare Control must keep those toggle semantics. step_area and toggle_area should act on the press alone, as the old Press-flagged areas did. Every strip now carries its control as context, and nothing else should read that context differently. The include order is also normalized, with panel_state.h moving up beside cockpit.h.

Tests should check, for each switch position, that every strip here returns the same frame as before. They should check that each area applies the same step to the same control: air up and down, the three doors areas, the loop switches for APU, left and right, and the agent toggles, including a toggle from an unexpected code. Keys, rectangles and tooltip strings should match the old tables exactly, so that saved layouts and the naming rules still hold.